A client that keeps asking to transmit while its request can't be taken (a repeat of one already waiting, or beyond the waiting bound) gets a "tx_error;" answer for every refusal. Each answer today goes the long way, through the client's message path, so a flood of refused requests turns into a flood of main-thread work. Also, while a driver is starting, answers can sit unsent until the start is over. Refusals should be answered at once from the client's own thread at no per-answer cost and leave promptly. Tests should be able to count them.

When a transmit request arrives, the hardware binding's transmit lambda puts it into the settings queue. If putRequest comes back Repeat or Full, the refusal is answered with client->writeMessage("tx_error;"). writeMessage emits textMessageChanged, and that answer is probably carried to the socket through a queued call. The binding bounds how many requests wait, and a thousand-iteration flood leaves only 17 waiting. The answers, though, are not bounded: each refusal adds one more delivery. So the cheap reject path still creates a unit of deferred work for every incoming frame.

Refusals already run in the client's thread, because the transmit lambda is connected with direct. That makes the answer easy: add a Client method, refuseRequest, that increments a counter and, when isConnected(), calls sendText("tx_error;", false) itself. Nothing gets queued. I want the counter, refusedRequests, for two reasons. The test clients are probably never connected, so without it a refusal would leave no trace at all. It also gives a readable figure for how many requests were turned away. I considered keeping writeMessage but coalescing repeated answers. That would change what the client sees and still touch the main thread, so it's worse.

The second half is delivery. A driver start in the client's thread runs a nested event loop, and inside it the socket doesn't get written by itself. A client that keeps sending would see its tx_error answers held back until the start ends. So after parser->parseMessage in onText, I flush m_socket when there is a TCP socket with bytesToWrite() > 0. That way all the answers to one frame leave together. The guard keeps the flush from running when nothing is pending or no TCP socket exists. The counter always goes up, even when the client isn't connected. Only the send is skipped.

Not every "tx_error;" moves. The one the main thread sends when a switch-off finds the transmitter already off still goes through writeMessage, because it is decided at application time and not at the refusal. The tests have to tell the two apart. In the bounded-waiting test, the 2000 refusals (switch-ons beyond the bound and repeated switch-offs) now show up only in refusedRequests, and sent stays empty until the queue is applied. Afterwards sent holds exactly one "tx_error;", the switch-off that found the transmitter off, while refusedRequests stays at 2000. In the repeated-request test, 2 × Repeats refusals are counted and sent stays empty both before and after the start, which shows that none of them took a main-thread turn.

The table-driven tests, arbitration/fail-safe and settings-that-wait-together, just count errors of either kind. There the expectation becomes the sent count plus refusedRequests, with a cast because the counter is quint64. The "keyed twice" case loses its "in its turn" wording, since the second request is now refused at once and not on its main-thread turn. Where the counter is compared directly, the expected values need to be unsigned literals.

What the tests should pin down is that every refusal is counted once, that none of them appears among the main-thread messages, and that the waiting bound and the applied driver calls are unchanged. Flushing during a nested start isn't something these binding tests can observe. It still needs a check against a real socket.